The rule that decides how long each input lasts in a join, and so where the next file starts (longer when sound is copied so its lead-in does not drift), is private to the command builder. Tests that want to check a copied join packet by packet, the way ffmpeg's concat demuxer lays it out, cannot ask for those same lengths and would have to duplicate the rule.

Today `fileLength` sits in the anonymous namespace and is used only by `BuildFfmpegCommand`. When there is more than one input, it fills the ffconcat list through `ConcatListText`. With copied, enabled audio it returns the later of `pictureEnd` and `soundEnd`; otherwise it returns `pictureEnd`. The copy-join test currently only compares the output's picture and sound durations. I want a stronger test that lays the packets down in process and compares them with what ffmpeg's concat demuxer and stream copy produce. That test must offset each file by exactly the length the builder uses, and a copy of the rule in the test could quietly disagree with it.

So I move the function out of the anonymous namespace unchanged, rename it `FileLength` to match the public naming of `BuildFfmpegCommand` and `ConcatListText`, and declare it in the header. The declaration comment says what the number means: where the next input starts, in seconds after this one's start. It also says the value is below zero when unknown, which probably comes from `pictureEnd` or `soundEnd` being negative when not probed; I should check that. The body stays the same, and `BuildFfmpegCommand` calls the new name, so the generated concat list does not change. The test should pin down that the in-process packet layout matches ffmpeg's own join of libx264 clips with copied AAC sound.